The INI scanner and the movie loader each carry their own copy of the same loop: read a device in fixed-size chunks up to a size cap, report the device's error string on a failed read, stop at end of data, and hand each chunk to a parser. Keeping two copies in step is error-prone. I want one shared routine for both, with unchanged behaviour. I also want the touched test sources to follow the project's formatting style.

Right now the files holding ScanIniFile and LoadMovieFrom each define a ReadChunkSize of 64 * 1024, and both functions run the same loop. It counts down from the cap (IniDocument::MaxFileSize or MaxMovieFileSize), reads at most min(chunk, left) bytes each time, writes errorString() into the optional error pointer when a read returns a negative count, breaks when a read returns zero, and feeds each chunk to the scanner or parser. The comment in both places says a file that grows while it is being read still stops at the cap. That property matters, so I want it to live in one place next to OpenRegularFile.

I'll pass the consumer as a callback taking a data pointer and a size, not read the whole file into a buffer first. A single read-all call would drop the streaming behaviour, and it might not bound the read the same way when the file grows. The callers keep their own Finish() step after the helper succeeds. The helper does only the reading. The edge cases to carry over exactly are a null error pointer, a read that fails partway after some chunks have already been fed, and a zero-byte read that ends the loop early. The helper takes a QIODevice, so the movie loader's device-based entry point and the INI path's QFile both work with it.

The existing loader and scanner tests should keep passing unchanged. It would help to pin down a file larger than the cap being cut off at the cap. In the test file itself, only the formatting changes: the long WriteFile call and the sent and expected list initialisers get rewrapped to the formatter's style. No test logic changes.